Hover in the language server describes instructions without reference to the family the source is written for. LJMP shows up as "3 or 4" words and "5 or 6 / 4 or 5" cycles, and LSET and BANK read the same way for every part. Hover should say what this source's family and part actually do, and it should explain registers, ports the part lacks, MODE width and korvid comment words. A few other edges also need fixing: error ranges that land off their line, sources that exceed the assembler's limits, a source that belongs to the other chip, and request ids that are objects.

Today the hover test opens a single 28L source and checks only how each hover text begins, plus one piece of it. The LJMP row expects a markdown table cell, "| `LJMP addr` | 3 or 4 | 5 or 6 / 4 or 5 | PA |". That tells me the forms table in the reference code keeps one row per form for both families at once, so the reader has to work out which numbers apply. The character hover wraps its values in backticks, and the DEVICE option hover names "the Korvid28L family". None of this uses the family or part the server already works out from settings or the first-lines comment.

I want hover to describe the form as this source assembles it. On the 28L, LSET is 2 words and 2 cycles, and LJMP is 3 words with turbo 5 and compatible 4. On the 52 family they are 3 words, and 4 words at 6 cycles. A PIC16C56 part stores LSET in 1 word. BANK names the FSR bits it writes, 7..5 or 6..4. SB gives 1 cycle, or 2 when it skips. The 52 has no compatible timing. MOV M,W reports 4 bits of MODE on the 28L and 5 on the 52. A register that is not a port on this part, such as RD on the 28L or RC on the 18-pin part, is described as a file register and lists the ports it does have. The OPTION bit names and STATUS bits should come from the shared register vocabulary, so I move the OPTION name and its bits into the shared header. The simulator's register list then uses the same constants instead of its own copy.

Because the wording is now assembled from pieces, I match substrings rather than prefixes. Each row supplies its own head lines and shares a common body. Each row also asserts that the document has no diagnostics first, so that a hover is never judged against a source that failed to assemble. The korvid comment words get rows of their own: family=52 and ignore field-cut.

Diagnostics get edge cases too. A 52-family source opened as 28L should point the user at the fix: set korvid.family to 52 or write the comment. Sources beyond the assembler's limits need coverage: too many program words, a huge list line, 8000 symbols, a 5000-character name, and a macro that calls itself. Each should yield exactly the assembler's message as the only diagnostic. Hover, document symbols, completion, semantic tokens and references must still return a result in every case. On the protocol side, an id that is an object should get -32600 with a null id and a message saying ids are numbers or strings, and the server should carry on.

Error ranges must stay on their line. An error at the end of a line gives an empty range there, both with and without a trailing newline. A trailing comment does not widen the span. CRLF endings do not shift columns. é counts as one unit. An unterminated REPT is reported at the start of the line after the last one.

The table of forms, the register header and the debugger's register list all change alongside this. The tests pin the exact counts for each family and part, the range shapes, and the fact that every feature answers even when the assembler gives up.